Readers of the ephemeris collection are only stress-tested once the controls they use already exist. Nothing checks the case where readers query a collection that starts empty while the intake creates the broadcast, almanac and Tchebycheff controls on the fly. A reader must never see a half-built control: it should get either a usable result or the normal "no data yet" answer. Under the thread sanitizer the publication of these controls should be race-free. This matters because receivers begin answering queries before the first navigation messages arrive.

The existing stress test, ReadersWhileIntakeAddsSets, pits readers against an intake that only adds sets to a control that is already there. It checks the set counters afterwards. It never exercises the moment a control first comes into being, which is when pointers such as the per-system representation controls and fit workspaces are probably stored into the collection and become visible to other threads. A reader that loads such a pointer before the control is fully filled in is exactly what I want the sanitizer to catch. So the new test starts from a fresh four-slot collection with no controls created up front, since pre-creating them would defeat the purpose.

The intake thread waits on a started flag so it overlaps the readers. It then adds three GPS records for PRN 5 and three GLONASS records for slot 3, each with a distinct issue and epoch. Any nonzero return counts as unexpected. Each of the three readers calls kx_eph_gnss_sv_state for system 0, PRN 5, week 1590, cycling over the three epochs, and also asks kx_eph_gnss_get_glo_frq for slot 3. The only acceptable answers are success or 15011 from the state call, which is probably the "no usable set" code, and -128 or -5 from the frequency call. Those are probably the unknown marker and the channel the GLONASS helper sets. Anything else means a reader observed an inconsistent control. Each reader runs at least 200 iterations so it really overlaps the intake, keeps going until the intake reports done, and stops at 20000 iterations at most.

The test needs the intake header for kx_eph_gnss_add_eph_set. After both sides join, the test pins down two things. The unexpected count must be zero. A final state query at the first epoch must succeed, which the comment attributes to the Tchebycheff set, so the lazily built path also ends up usable and not merely non-crashing.